Pending command methods validate their parameters before reporting that the action is unsupported. Today that works through an enum of parameter kinds plus a switch that maps each kind to the type it reads. Adding a method whose parameter has a new type means editing the enum, the switch, and the method table, and the enum names drift from the real types. I want the method table to state each parameter's actual type directly, so a new parameter type needs only a table entry. Behaviour must stay the same: the same parameters are checked, with the same errors.

Right now `Param` holds a `ParamKind` (Text, Store, Scope, ImportFormat, ExportFormat) and a name, and an empty name marks an unused slot. `check_param` switches on the kind and calls `read_param<T>` with the matching type: `std::string`, `quor_core::Store`, `api::AssistantScope`, `api::ImportFormat` or `api::ExportFormat`. It throws away the value and keeps only a failure. `run_pending` walks `pending_params`, skips empty names, checks the rest, and then returns `unsupported_action`. There is a `text` helper, but any non-text parameter has to be spelled out as `Param{ParamKind::Store, "store"}`, and that is noisy.

The problem is the indirection. The enum exists only to pick a type in the switch, so the type is stated twice, once as an enum value and once as a template argument, and the two can fall out of step. Each new parameter type needs three edits.

I'll store a function pointer in `Param` in place of the kind. A template `check_param<T>(params, name)` calls `TRY(read_param<T>(params, name))` and returns `{}`. Its address has the type `ParamCheck`, a plain pointer type. A constexpr factory `param<T>(name)` builds `{&check_param<T>, name}`, and `text` becomes `param<std::string>`, so existing `text("...")` calls keep working. I could have kept the enum and used a traits map from kind to type, but that still means a central list to maintain. A `std::function` or a variant would break constexpr use in `kCommandMethods`. A raw function pointer to a template instantiation is a constant expression, so the table stays constexpr. Since `ParamKind` goes away, the `<cstdint>` include it needed for `std::uint8_t` can go too, as long as nothing else in the file uses it. That still needs a look.

The "no parameter" marker changes. Before, it was an empty `name`. Now it is a null `check`, so `run_pending` tests `param.check` instead of `!param.name.empty()`. A default-constructed `Param` in the fixed-size `pending_params` array still has a null check and an empty name, so unused slots are skipped as before. One subtlety: a real parameter with an empty name would now be checked where before it was skipped, but no table entry does that, so this makes no difference in practice. The order of checks stays in declaration order, so the first failing parameter still decides the error.

`constexpr auto text = param<std::string>;` makes `text` a constexpr function pointer. Calling it in a constant expression works because the function it points to is constexpr. That's worth confirming with the compiler, because initializing the table through a pointer call is a slightly unusual pattern. `check_param<T>` itself doesn't have to be constexpr, since only its address is taken. `kCommandMethodNames` only reads names and is unaffected. Nothing outside this file should depend on `ParamKind`, but I'll grep to be sure.

Tests should pin down the existing behaviour. For each pending method, a missing or wrongly typed parameter returns the same `ApiError` that `read_param` produces. An invalid enum string for "store", "scope" or "format" is rejected, with the first parameter reported first when several are bad. When all parameters are valid, the call returns `unsupported_action` with the method's name. Methods with no parameters, such as `get_snapshot`, go straight to `unsupported_action`. Methods with a runner, `update_status` and `dispatch`, should be unaffected.